The clock labels in the timer panel change a hundred times a second. They are already opaque, so each new text repaints only the label. But a new text still sets off a layout pass over the window. The window should not do layout work on every tick, and it should look exactly as it does today.

Today fill_like_background and fill_like_background_once_painted make a frequently changing label opaque in the colour behind it. A new text then repaints that label alone. Nothing stops QLabel's setText from asking its layout to recompute, because a label's size hint follows its text. For the clock labels this happens a hundred times a second. Those labels sit in grid cells of stretched rows and columns in a window of fixed size, so the layout gives them the same size whatever the text. The layout pass is wasted work. Fixing the label at its laid-out size, once the window has been laid out and painted, removes that work without moving anything on screen.

I add keep_laid_out_size and give fill_like_background_once_painted an optional keep_size flag that defaults to false, so existing callers behave as before. I keep the first-paint deferral because the size is only final then. Only the three clock labels get keep_size. The speed labels probably sit in cells that follow their text, so they stay as they are. The caller also switches the clock labels to plain text, since rich text detection adds work and their texts are never rich. A test should check that after the first paint these labels keep their geometry when the text changes.